When a ping reaches the device, the result says only "Device Found!" and gives no hint of how quick the answer was. Users want to know how long the device took to reply, measured from the request to the reply, so they can judge how healthy the link is. This figure should be returned with the found result.

Right now PingDevice notes t0 from clock.TickCount(), sends the echo with a callback that only forwards the status to Ping1Reply, and then sleeps and pumps events. The loop stops when pingStatus changes or when the time since t0 passes kPingWaitBoundMilliseconds. The found result carries only the kind, title and text. The loop's own timing won't work for this. It checks the clock only after each sleep step, so any figure taken after the loop is rounded up to a whole number of kPingWaitStepMilliseconds. The reply time has to be taken inside the callback. There I read clock.TickCount() minus t0 with the same unsigned 32-bit subtraction the loop uses, so it stays correct when the tick count wraps. The callback then needs to capture clock, t0 and a local counter by reference, and that is fine because the pump runs while that local is still alive.

PingResult needs an answerMilliseconds field that defaults to 0. That way the not-found and error results stay the same without any edits. The window can then show the figure in a label under the address. A test using a fake clock should pin down the exact elapsed ticks at the moment the reply arrives, not at the end of the loop.